When one of the window tests fails because a window never turns up, the failure message usually says nothing about why. Only one assertion prints what halvoran wrote on standard error. Every other findWindow check fails bare, so a crash, a sanitizer report or a GTK warning goes unseen. The thread sanitizer also still flags races inside more of the GTK stack's own libraries, such as xcb, gdk-pixbuf, atk, epoxy, pixman, freetype and gmodule. These are noise and not bugs in the program. Each failing window check should show the program's standard error, and races inside those libraries should be suppressed.

Right now the WindowTest fixture starts halvoran with its standard error going to dir + "/stderr". Only the first test's first findWindow assertion streams that file into the failure message, through testing_support::readFile. Every other ASSERT_TRUE(findWindow(...)) but one fails with just the expression. That includes the prompt window, the "Error" box and the second lookup of the main window. When a window never appears, the likely cause is sitting in that stderr file: a crash, a sanitizer report, or the program's own message. The person reading the failure has to go and dig it out.

I am adding a small member, said(), to the fixture. It returns the file's contents with the prefix "halvoran's standard error: ". Every findWindow assertion then streams it. The alternative is to copy the readFile(dir + "/stderr") expression into each place. That would repeat the path in about a dozen spots and gives no label to tell the output apart from the assertion's own text. A member function reads the file lazily. GoogleTest only evaluates the streamed message when the assertion fails, so passing runs pay nothing.

One assertion already carries a message, "the main thread shows the bind message". I keep that text and append said() after a semicolon, so both the reason and the evidence show. I leave the other assertions alone: waitExit, the position checks and windowGone. Their failures are about timing or stacking, not a missing window, and the change stays focused. Adding said() to waitExit might also be useful, but it can come later.

There is a second source of noise. The kGtkRaces suppression text lists fontconfig, glib, gobject, gio, pango, gtk-3, gdk-3, cairo, harfbuzz and X11. GTK also drags in libxcb, gdk-pixbuf, atk, epoxy, pixman, freetype and gmodule. These run their own helper threads or share state that the thread sanitizer only partly sees. Races reported with frames inside them are probably the same kind of false positive the existing entries cover, so I add them to the suppression string. Some names are prefixes without the ".so" suffix, like libpango and libcairo already are. That lets one entry cover versioned names and related libraries. The comment above the string still holds: races in the program's own code still count. That is because these entries are written as library module names. I keep the called_from_lib entry for fontconfig as it is.

One edge case: if the program never wrote anything, readFile probably returns an empty string. The message then just ends after the prefix. That is still informative, since it says stderr was empty. If the file is missing, readFile's behaviour still needs a look, but on a failure path any result is acceptable. Another open question is whether the tsan.supp file is written from kGtkRaces per test or just once. Either way the new lines reach it through the same string.

No new test is needed, because this only changes diagnostics. To check it, I make a findWindow call fail on purpose, for example by looking up a wrong title. The failure output should then contain the prefix followed by the program's standard error. A normal sanitizer run of the suite should also stop reporting races whose frames lie only in the newly listed libraries.